Our type-zoo tests never read a row id, a universal row id or an XML document that actually holds a value. The only ZOO_MISC row leaves those columns NULL, so nothing checks that they come back as readable UTF-16 text when fetched the way our reader fetches them. A fault in that path would go unnoticed. I want the zoo to hold a row where all three are set, including a non-ASCII character in the XML. The tests should confirm that NULLs still show up as NULL and that the real values arrive as the expected text.

ZOO_MISC is set up with a single row, ID 1. As far as the fixture shows, its RID, URID and X columns are NULL. FewerDefinesThanColumnsLeaveTheRestAlone selects ID, RID, URID, X and BF with no WHERE clause. It defines only the ID column, checks that it reads "1", and then expects OCI_NO_DATA on the next fetch. So the suite proves we can skip these columns, but it never proves we can read them.

Our reader does not skip them in practice. It defines row ids as SQLT_STR into 255 characters and named types as SQLT_STR into a million characters, and it sets OCI_ATTR_CHARSET_ID to OCI_UTF16ID on each define. That conversion path covers ROWID text, UROWID text and XML serialisation to UTF-16, and it is currently untested with real data. I want a test that copies those define calls exactly, so any break in the path we depend on shows up there.

For data, I'll extend SetUpTestSuite's must_run batch. First it inserts row 2 with an XML literal that contains Ω, so the UTF-16 conversion has to deal with a non-ASCII character. Then an UPDATE sets row 2's RID to the ROWID of row 1 and its URID to the ROWID of row 2, using subqueries. I use subqueries instead of hard-coded literals because ROWIDs depend on where the data physically sits and cannot be known in advance. Pointing the two columns at different rows also gives them values that must differ, which the test can check.

Adding a second row breaks the existing test, because it expects OCI_NO_DATA right after the first fetch. I'll add WHERE ID = 1 to its query. That keeps its purpose of leaving the remaining columns undefined, and it no longer depends on how many rows the table has. Other tests that scan ZOO_MISC without a filter probably need the same check. I'll grep for the table name before finishing.

In the new test, buffer sizes are in bytes, so I use 255 * 2 and 1000000 * 2 to hold that many UTF-16 code units. I'll pass sizes[i] cast to sb4 as value_sz. To know what row 1's ROWID should read as, the test fetches it first through conn_.rows, asserts that there is exactly one row, and asserts that the value is not empty. This guards against comparing two empty strings. The SELECT orders by ID, which makes row 1 come first deterministically.

The test needs to pin down several things. Executing with one row should deliver row 1, and all three indicators should be -1. Fetching once more should give row 2. There, RID decoded from UTF-16 must equal row 1's ROWID string exactly. URID must be non-empty and must differ from that string. X must come back as exactly <zoo kind="misc">Ω</zoo>, which checks both the serialisation and the multi-byte character. After that, the next fetch must return OCI_NO_DATA.